The capture tests check twice, in two nearly identical test bodies, that a save folder in a hand-edited Sys.ini is taken from the home folder: once for a relative "scans" and once for "~/scans". The two bodies have drifted apart. Only the tilde test checks that no folder named "~" appears, and it also mixes in date-folder handling. I want one test that runs both spellings through exactly the same checks, with each case clearly named in the output, so a regression in either form is caught the same way.

Today there are two tests on CaptureTest. ARelativeSaveFolderIsTakenFromTheHomeFolder points HOME at a temp "home" folder, changes the working folder to a temp "start" folder, and starts with FILE/FOLDPATH=scans. It then expects FOLDPATH and SaveFolder() to be home + "/scans", one file there after IDC_CAPTURE, an empty start folder, and the absolute path written back to Sys.ini. ATildeSaveFolderIsBelowTheHomeFolder does the same setup with "~/scans", but also sets IMAGE/DATEFOLDER=1. Because of that it has to bracket the start with two QDate::currentDate() calls to allow for midnight, and it accepts either dated subfolder. It also checks that home + "/~" does not exist.

The need comes from duplication. The setup lines are copied word for word, and the assertions differ only by accident. The relative case never checks that no "~" folder appears. That check costs nothing there and guards the same code path. The tilde case, on the other hand, tests two things at once: tilde expansion and date folders. That makes its expectations looser than they need to be.

I'll write a value-parameterized test: a small struct holding a case name and the stored FOLDPATH text, a fixture deriving from CaptureTest and testing::WithParamInterface, and one TEST_P that builds the Start string from the parameter. I considered a plain helper function called from two TEST_F bodies. It would also work, but gtest's parameterization keeps one body and makes adding a third spelling a one-line change, which fits better. I'll give the suite a name generator that returns the case name, so results read as Folders/HomeSaveFolderTest.IsTakenFromTheHomeFolder/relative and /tilde instead of /0 and /1. I'll also add a PrintTo overload so a failure message names the case rather than dumping raw struct bytes.

Dropping DATEFOLDER=1 from the tilde case means both cases can assert SaveFolder() equals home + "/scans" exactly. That also removes the midnight bracketing. The cost is that tilde expansion combined with date folders is no longer covered here. I still need to check whether another test covers date-folder naming on its own. If none does, that belongs in its own test rather than back in this one. The case names must stay valid gtest identifiers, with only letters, digits and underscores, which "relative" and "tilde" are. The stored strings are plain ASCII, so building the Start argument as QStringLiteral("FILE/FOLDPATH=") plus the const char* is fine.

Nothing outside this test file should need to change. The fixture still relies on CaptureTest to restore the working folder, as the existing comment says, and on test::EnvGuard to restore HOME. Both parameter instances run under the same fixture, so each gets a fresh temp dir_. The home/start setup therefore doesn't leak between them.

For both spellings, the test should pin down these things. The stored FOLDPATH resolves to home + "/scans", not to the start folder. SaveFolder() is that same path. One capture lands exactly there. No "~" folder is created under home. The start folder stays empty. Sys.ini ends up containing "FOLDPATH=" followed by the absolute folder and a newline.